When the output disk fills up, extract reports the write failure without the standard "error:" prefix that its other failures probably carry. That makes this failure harder to spot and to grep for. The message should read "error: Error writing file" alongside the output file path.

The test RefusalsAndFailuresNameTheirCause runs extract with `--out` pointed at a "full" directory. It expects exit code 1 and stderr naming "full/MonthlyPDSI.tsf" and "Error writing file". The bare fragment passes whether or not an "error:" prefix comes before it. So the write-failure path probably prints the raw message on its own, not through the shared error reporter the other refusals use. That still needs a look in the writer or the code that catches its exception.

I plan to route that failure through the common reporting path instead of adding the prefix by hand at the throw site, so the format cannot drift again. In the test I tighten the expectation to "error: Error writing file". That locks in both the prefix and its position just before the message. The exit code stays 1, and the file path must still appear. The other cases keep their current fragments.